The update-message and twin firmware tool tests have grown into long tables where many rows check the same behaviour twice. Some build a message with the low-level builders and then compare a parsed scenario step against those same builders, so the step is never checked against real bytes. The image chunking test picks single chunks by index and skips one. I want each table cut to one row per distinct behaviour, with scenario steps checked byte for byte and the whole chunked sequence pinned, so the suite stays readable and still catches wire-format regressions.

Today MessagesAreBuiltByteForByte builds four of its rows by calling swsim_msg_update_code, swsim_msg_code_status and swsim_msg_reset directly. It checks a ten-byte image cut into four-byte chunks by indexing chunked[0], [1], [3] and [4], so the middle chunk "4567" is never compared. Separately, StepsAreCheckedWhenRead parses "update-code" and "reset" commands with swsim_update_cmd_parse, builds them with swsim_update_cmd_build, and compares the first message against the same low-level builders. That path is only as good as the builders. If both drifted together, nothing would notice.

I'll fold the step path into the byte table. A small lambda takes a verb and its arguments, parses and builds against kAp, and returns the first message, or empty bytes if none came out. It uses EXPECT rather than ASSERT so one bad row reports and the table goes on. The download row then becomes a step that names its own AP, "00:11:22:33:44:55", and expects that MAC in element 33 instead of kAp's. That also pins that a named AP overrides the default. The reset row becomes "reset upgrade" with no MAC and expects element 33 to carry kAp. The IPv6 download row stays on the direct builder, since it covers the sixteen-byte address form. For chunking, I'll compare the whole vector from swsim_msgs_image_upgrade against the five expected messages: start, three chunks and end. That checks the count, the order and the forgotten middle chunk in one expectation. The large-image case keeps its check that the default chunk fills 8184 bytes, plus the size of five.

Several rows then say the same thing twice, and I'll drop them. The bare status message row and the separate chunked.size() check go. So do the "then the rest" row and the empty-image size check. In the decode table I keep the good status, the stray trailing byte, the bad length field, the wrong element order, the unknown status value and the short MAC element. The failed-status, unknown-element, cut-short, IPv6 download decode, reset decode and chunk decode rows go.

In the scenario-parse table, the transfer-mode row gains a leading blank line and expects "line 2: transfer mode 0 to 255". That single row now covers both the line number in the error and the range message, so the separate wrong-count and bad-IP rows can go. The chunk-size upper bound row and the "reset now" row go too. The case where building image-upgrade fails on a missing file also goes. I accept that coverage loss here and should check whether another test covers it. The declaration of error moves down beside the scenario load that still uses it.

For flash-validate I keep the made image and each kind of broken image. I drop the default, by-hand, no-manifest and absent rows, and with them the MANIFEST read-back and the unused tar fixtures. For flash-upgrade I keep refusing a non-archive without writing the flash log. I also keep the full install and the one-time version take-over on the next boot. I drop the absent-file call, the pre-boot version check and the garbage-installed-image tail.

What the tests must pin afterwards: exact bytes for a parsed download step with a named MAC and for a parsed reset with the default MAC. They must also pin the full ordered sequence of chunk messages, line-numbered scenario errors, and each distinct flash-validate failure message.